The log list's column header doesn't always match the rows under it. When the columns are shown swapped, or when the third multiplier column is switched on or off, the captions drift out of line with the data. The header should have exactly one caption per row column in every arrangement.

`logentry::ListRow` builds a semicolon-separated line whose columns depend on the `cols` settings, at least `cols.Swapped` and `cols.Multi[2]`. The header text is probably built by separate code that doesn't follow those same switches. So some arrangements give a caption count that differs from the row's column count, and everything after the first mismatch sits under the wrong title. The cleanest fix is to make the header apply the same column rules as `ListRow`. One shared column order for both keeps them from drifting apart again, which is better than patching one special case in the header. I still need to check where else the header is consumed, so callers pick up the new layout.

For the test I use the existing `q`/`cols` fixture and loop over all four combinations of `Swapped` and `Multi[2]`. Each time, I compare the number of ';' in the header against the number in the row. This works as long as neither the captions nor the fixture data contain a ';' of their own. On failure the message prints both strings so the mismatch is easy to read.